Tiny JPEG 2000 files can still make the decoder take gigabytes. An 87-byte codestream of 4000 × 4000 that asks for a precinct per sample at its lowest resolution took 2.3 GB. A JP2 file whose palette makes 120 channels out of one component would need 7.7 GB, and 2000 × 2000 with 200 channels took 3 GB. Both should be refused before any big allocation, like the other hostile files. Ordinary large JPEG 2000 pictures should still load: whole when OpenJPEG's working memory fits, and in bands of rows within the picture's budget when it does not.

Today the JPEG 2000 test helper builds one fixed kind of codestream. It has four 8-bit components, no wavelet levels, default precincts, and four empty packets. The only JPEG 2000 memory test expects a flat 3072 × 2048 picture, full and as a thumbnail, to grow by less than DecodeBudget(3072, 2048), which amounts to treating the banded path as the normal one. Nothing exercises the two ways OpenJPEG's memory outgrows the picture. The first is per-precinct bookkeeping, which grows with the number of precincts rather than with the samples. The second is palette expansion, where each palette column becomes a full plane of the picture.

The decoder needs a rule it can state in advance. In the header I will write down the ceiling, kJp2DecodeCeiling, 2.5 GiB. A picture is decoded whole when OpenJPEG's planes at 4 bytes a sample, its bookkeeping, the compressed data, the picture and the margin all fit under that ceiling. Otherwise it is decoded in bands of rows within the picture and the margin, or refused when it cannot be cut that way. The precinct case passes on planes alone, so the bookkeeping has to be counted. The palette case is far past the ceiling, and as I understand it palette expansion cannot be banded, so that case is refused. The decoder side still needs a careful look to confirm that both estimates come from the header boxes before OpenJPEG allocates anything.

The fixtures have to grow to reach these cases. I am making FlatJ2k take a component count, a number of levels, and an optional precinct byte per resolution, with defaults that keep the old four-component file. The COD segment sets its precinct flag only when precincts are given, and its length grows by their count. QCD carries one no-quantisation byte per subband, 3 × Levels + 1, with its length set to match. SOT's Psot and the run of empty packets follow the component count. For the precinct case I pass one component, one level and the bytes 0x00, 0xFF: the smallest precinct at the lowest resolution and a large one above it.

Jp2WithPalette wraps a one-component codestream in a JP2 file. It has an ihdr of the given size, an enumerated colr, a pclr with two entries and Channels columns, and a cmap that maps every channel to palette column c of component 0. Both new files go into the existing table of tiny files claiming huge pictures, so they must be refused without crossing the allocation limit that test already checks.

The old banded test no longer describes what happens, because a 3072 × 2048 flat picture now fits the ceiling and is decoded whole. I am renaming it to FlatJpeg2000IsDecodedWithinItsBudget. The full load and the thumbnail are bounded by four 4-byte planes plus the 4-byte picture plus kDecoderMargin, computed as WholeMB. A third child run calls DecodeJp2 directly with TDecodeHint{0, 256, 0}, which I expect drives the banded path. It must still deliver all 2048 rows and stay under DecodeBudget(3072, 2048). That way both paths stay pinned: whole decoding cannot quietly become banded, and banding cannot grow past the picture's budget.

I am leaving the 16384 × 16384 one-tile case and kManyTilesJ2k alone. Their expectations should still hold under the new rule, since pictures past the ceiling are banded or refused.